The halvora-calc command line can write the spectrum figure only as SVG, with --svg=. Students and teachers who want a picture for a report or slide must convert it themselves, and the result may not match what the window's "Salvar Figura..." gives. I want halvora-calc to also accept --png=FILE and --pdf=FILE. They should produce the same drawing the program saves: PNG at 300 dpi and PDF as a vector page sized to the picture. Both should honour --compact and --bw. An empty file name must be rejected like --svg= is, with status 2 and no output.

Today halvora-calc takes --svg= to write the figure and --save= for the input data. The test of bad arguments already expects "--svg=" and "--save=" with an empty path to end in status 2 and print nothing. There is no way to ask the calculator for a raster or a PDF. The window's "Salvar Figura..." is gaining PNG and PDF, and the calculator should not fall behind. A script that builds handouts should get the same files a student would save by hand.

The figure code used by the window should probably do the work, and the calculator should not rasterise its own SVG. The window's figure tests use a shared routine that renders the drawing at 300 dpi and produces PDF bytes from the same painter. If the calculator calls that routine, the two cannot drift apart in size, resolution or colours. Converting the SVG with some other library would give a slightly different picture and add a dependency. So the option parsing should add --png= and --pdf= next to --svg=. Each should be refused when its value is empty, and each should hand the current plot size, the --compact choice and the --bw flag to the shared writer.

The numbers are worth checking by hand. The compact plot is 773 by 398 screen pixels. At 300/96 that is 2415.6 by 1243.75, so the image must be 2416 by 1244, rounded up so nothing is cut off. The pHYs chunk should say 11811 pixels per metre on both axes, which is 300 dpi. For the PDF, 773 by 398 pixels at 72/96 is 579.75 by 298.5 points. The MediaBox should be rounded up to whole points, 580 by 299. Black and white must give the same size but different bytes, since the proton colours go away.

In the tests, I extend the bad-argument list with "--png=" and "--pdf=". I add one run that writes both formats at once with --compact. That run checks the PNG signature and reads the IHDR width and height as big-endian 32-bit numbers at offsets 16 and 20. It finds "pHYs" and reads the two resolution fields after it. It then checks that the PDF starts with "%PDF-" and parses the two numbers after "/MediaBox [0 0 ". A small helper reads the 32-bit values and stops at the end of the string, so a short or broken file fails an expectation and does not read out of bounds. A second run adds --bw and checks the width is unchanged and the bytes differ from the colour file. All three files are removed at the end.

The usage text and any man page or guide entry for halvora-calc probably need the two new options too. I should look at where --svg is documented and mention them there.